Failures reported to standard error currently go through two nearly identical helpers, one for our own messages and one for text that came from the peer. They differ only in whether control characters are escaped before reaching the terminal. That duplication invites drift. The archiving code also has a leftover include and a comment claiming the archive's size shows progress, which the code no longer seems to rely on. I want one failure path that still escapes peer text, still keeps the unescaped text for the report, and comments and includes that match what the code actually does.

Today `fail` prints the text through `toConsole`, stores it in `record.errorString`, and returns an exit code that defaults to `ExitCode::LocalFailure`. `failFromPeer` has the same body except that it prints through `toConsoleEscaped`, and it takes the exit code with no default. The only peer caller is in `runSequence`, where it passes the response's error string and status code. I will fold both into `fail` with a trailing parameter of a small scoped enum, `Source`, with `Local` and `Peer` values. It defaults to `Local`, so every existing `fail` call keeps its behaviour unchanged. An enum at the call site reads more clearly than a bare bool such as `escape = true`.

Because the parameter sits after `exitCode`, the peer call has to spell out `result.response.statusCode` anyway, so losing the old "no default" requirement changes nothing there. Any new peer caller must remember to pass `Source::Peer`. The doc comment on `fail` should say so, since the default silently picks the unescaped console form. The report text stays unescaped either way. Only the stream to stderr differs.

Separately, the comment in `archiveFiles` says 7z writes the archive in place so its size shows progress. Nothing nearby appears to read the file size any more, and `QFileInfo` looks unused in this file, so I will drop both. I still need to confirm that nothing else here uses `QFileInfo` before removing the include.

A test should send a peer error containing control characters. It should check that stderr shows the escaped form while `record.errorString` holds the original text, and that the returned code equals the response status. A local failure should still print plainly and return `LocalFailure`.